A visitor who is not logged in and opens a protected topic page currently gets a server session created just to remember which page to return to after login. Anonymous traffic can therefore fill the session store and crowd out real users. The page to return to should still be remembered, but without creating a session. The login, register and user info pages also read or write the database while running on the shared polling threads, so they can stall cached pages and files for other connections. Exceptions should also go to the error log, not the general log.

Today, when `CheckTopicAccess` finds no online session, it calls `session.Restart()` and writes `URL` (the `Topic-N.htm` to come back to) and `Status = "Offline"` into a fresh session before redirecting to `Login.htm`. Every anonymous hit on a protected topic costs one session. The session store is shared with logged-in users, so a crawler or a burst of such requests can push real sessions out. The return page is the only thing this session holds that matters, and it is small enough to live on the client.

So I put the return page into a cookie. A small helper, `TReturnPage` in its own header, builds the Set-Cookie value through `TReturnPage::Remember`, and the redirect carries that header. No session is touched. The other side has to move as well: the login flow in `TUserPages` must read that cookie instead of the session's `URL`, and probably clear it once used. That is why `ServeUserPage` has to pass a `setCookie` from the user page result. Right now it returns a bare `Redirect` whenever `redirect` is set. I build the response first, either the redirect or the UTF-8 page, and then add the `Set-Cookie` header if one is present. Without that, a login that redirects back could never clear or replace the cookie. The result type needs the new field, and the user pages code still needs a look to confirm it fills it in. Whether these headers get the Secure attribute on HTTPS also needs checking against the new `MarkCookiesSecure` on the response.

Removing the `"Offline"` marker breaks `ShowsUserNavigation`. It currently shows navigation for any existing session whose `Status` is not `"Offline"`. A session that exists without a login, and without that marker, would start showing user navigation. I tighten it to `Status == "Online"`, which also matches the test `CheckTopicAccess` already uses.

For `IsSlow`, the current rule only moves POSTs and an exact lower-cased `/` plus `PostDocument` off the polling threads. Login, register, userinfo, usertopicinfo and useranswerinfo also hit the database and can wait on the request lock while a post is being stored. A polling thread stuck there holds up every connection it serves. I pull the path normalisation out of `Handle` into a static `RoutePath`, so both use the same root handling and lower-casing, and I add `IsDatabaseUserPage` for those five names. Logout only changes the session, so it stays fast. One side effect is that the post check now goes through `RoutePath` rather than the old lower-cased comparison. It matches the post document behind any first character, not only `/`, and now the route and the speed decision cannot drift apart.

Separately, `OnException` in both the dispatcher and the web service handler now goes through a `TErrorLog` wrapper around the same `TLogFile` instead of writing raw. I only switch the call sites here. What the wrapper adds, probably formatting or throttling, lives in its own file.

Tests should pin down several things. An unauthenticated topic request returns a redirect to `Login.htm` with a Set-Cookie naming `Topic-N.htm`, and no session exists afterwards. A user page result that is a redirect and also sets a cookie keeps the header. Navigation is hidden for a session that lacks `Status == "Online"`. `IsSlow` is true for GET `/Login.htm` in any case and for the post document, and false for the root, logout and static files.